The simulated drive bus only notices an edited drive.ini when the file's modification time changes. That leaves a running program blind to several ordinary edits. A rewrite within the clock's resolution goes unseen, as does one whose time is put back. A drive.ini swapped in by rename, one created where none existed, and one that is deleted are missed too. Every kind of change to a drive's drive.ini should reach the next command sent to that drive, and other drives should be unaffected. Deleting the file should keep the current power mode, and unrelated files in the folder should change nothing.

Today ReloadPower builds the path to the folder's drive.ini, reads its last_write_time and returns early if that fails or matches the IniTime stored when the file was last read. Two kinds of change slip past this. Any change that leaves the timestamp equal goes unseen: a rewrite inside the filesystem clock's grain, or a tool restoring the old time. When drive.ini is missing the lookup fails with an error code, so the early return also skips re-reading at that point. The mode the bus reports can therefore lag behind what is on disk.

I want change notification instead of timestamp comparison. I'll use inotify on Linux: one descriptor owned by SimulatedBus, nonblocking and close-on-exec. I watch the drive's folder rather than the file, because a watch on the file follows the old inode through a rename and is lost on delete. Create, delete, moved-to and moved-from only show up on the folder. Load sets the watch before reading drive.ini, so an edit landing between the read and the watch is not lost. Before a command I drain the queue and mark a drive only when an event names drive.ini on that drive's watch. A queue overflow marks every drive, since events were dropped. If inotify can't be set up, IniWatch stays -1 and the timestamp comparison stays as the fallback. Because the bus now owns a descriptor it needs a destructor and must not be copyable. The header comment should also describe the new mechanism.

The test should pin down each case. First, a rewrite whose time is put back to the old value. Then a rename over drive.ini, with drive 1 still reading as active. Then a file created where there was none, and a delete that keeps standby. Last, a sibling file that triggers nothing. It should also check that no handles are left open.